Decoding CAN frames from raw counts is slower than it should be on busy captures. Inside a frame, the fast path only skips recessive edges, and only while no acknowledge measurement is armed. Every dominant edge, and every recessive edge during the acknowledge, drops back to a full per-sample visit. Those edges are exactly what a frame is made of, so most of the speedup is lost. Edges inside a frame should be handled in place, with bit resynchronisation and acknowledge handling, frame extremes and decoded results unchanged from what the general walk produces today.

Right now `WalkFrame` finds the next bit sample with `BitIndexAt(m_nextSampleTime)` and the next edge from `w.Edges.Next()`. It then consumes edges ahead of the bit only while the comparator goes to the recessive level (`LowAfter() == Inverted`) and `AckMeasureArmed` is false. Those edges are taken with nothing but `TakeEdge()`. Any other edge ends that inner loop, and `j = min(bit, edge)` lands on it, so the general walk visits it. A dominant edge resynchronises the bit clock, so it always costs a full visit. A recessive edge during the acknowledge does too. In a real frame that is roughly every other edge.

I want the inner loop to take every edge before the next bit's sample in place. A dominant edge gets `OnDominantEdge(t)`, and a recessive one gets `OnRecessiveEdge(t)`, where `t` is `edge * w.Step`. Because a dominant edge moves `m_nextSampleTime`, I have to recompute `bit` right after it, still clamped by `std::max(i, ...)`, before comparing the next edge against it. A recessive edge doesn't move the clock, but it may close the acknowledge. So the `AckMeasureArmed` condition goes away and that call decides. The loop still stops at `limit`, so progress reports and the last sample stay with the general walk.

I could instead make the visit cheaper and keep routing edges through it. But the visit does per-sample work that is useless for an edge strictly before the bit sample, and the edge handlers are the real content. What does need checking is that the edge sample still reaches the frame's extremes. The general walk covers it during a visit. Here it probably happens through the block extremes when the next bit's visit covers the samples up to it. I need to confirm that in `VisitBit` and `stBlockExtremes`.

One corner case matters. If `BitTime` is so small next to `t` that `t + 0.5 * BitTime` rounds back to `t`, resynchronisation cannot move the sample time past the edge. The edge's own sample then becomes a bit's sample. Taking it in the loop would skip that bit or spin, so for a dominant edge in that state I break out and let the normal visit handle it. I only need this guard for dominant edges, since recessive ones don't touch the clock.

`IndexAt` runs once per recomputed `bit`, so it is hotter now. I'll store `count - 1.0` once as a double instead of converting `Count - 1` on every call. I'll also restructure the check so that `reached` isn't evaluated twice on the same index. Today the code bumps `j` and then tests `reached(j)` and `!reached(j-1)` again, which re-tests what the bump already established. The new form tests `reached(j)`, and if that holds it tests `!reached(j-1)`; otherwise it tests `reached(j+1)`. It returns the same index as before and keeps the `FirstIndexAtTime` fallback when neither holds or the guess is out of range.

Tests should compare the decoded frames, bit timing, acknowledge measurements and frame extremes from this path against the general walk. The captures should be dense with dominant edges, include recessive edges during an armed acknowledge, and have edges landing just before a bit sample and exactly at `limit`. One case should use a bit time tiny relative to the time, so the guard is exercised. For `IndexAt`, I'd pin both `Strictly` variants at times exactly on a sample, just before and after one, near index 1, and near `Count - 1`, against `FirstIndexAtTime`.